Pasting into the editable grids handles line breaks badly and behaves differently depending on how the text arrives. A value copied from a spreadsheet comes with its line end, and each CR and LF currently turns into its own blank, so "1.5" followed by CR LF does not land cleanly in a points cell or a Note, and two pasted lines are joined by two spaces. A middle-click paste of the X selection should behave like Ctrl+V. Characters that Windows‑1252 cannot store should be refused with the program's usual message. The grid's filters should see what is actually pasted, and the TP editor's points and remarks should record the result at once.

Today the grid turns pasted text into one line in a helper that reads the clipboard and replaces every character below 0x20 with a blank. A CR LF pair therefore becomes two spaces, a trailing line end becomes trailing blanks, and nothing checks the text against Windows‑1252. The filters are given the key (0x16 for a paste) but not the pasted text, and the resulting text is computed inside a lambda that captures the cleaned clipboard text. As a result, a filter has no way to know what is being inserted, and a paste that does not come from the clipboard has nowhere to get its text from.

The fix belongs in the grid. A paste should be reduced to one line through one path shared by Ctrl+V in the editor, Ctrl+V on a cell that is not being edited, and coller(), which the middle-click of the X selection calls. Every line break, whether CR LF, a lone CR or a lone LF, becomes one space. Breaks at the end are dropped and a tab becomes a space. If the text holds a character that Windows‑1252 cannot represent, the whole paste is refused with message_caractere_refuse. The pasted text then travels inside the Frappe, so the filters see it and resultat() inserts the cleaned text instead of reading the clipboard again. I could keep patching the old per-character replacement, but that leaves the X selection unhandled and the filters blind to the content.

For the TP editor this changes one expectation. The remark test that pastes two lines now expects a single space between "ligne 1" and "ligne 2", not two. The cut to 50 characters still applies after the join. I also want a data-driven test, coller_dans_le_tableau, that runs every case both through Ctrl+V and through g->coller(). For the points column (2): a spreadsheet value with CR LF gives "1.5", "12345" is cut to "1234", and letters pasted after "2" leave "2". For the remarks column (3): two lines are joined by one space, a tab becomes a space, and surrounding blanks plus a trailing CR are trimmed to "mesure". A remark already 45 characters long takes only 5 more of the pasted y's, and the leading blanks of the paste do not count toward that. Pasting "Ω😀" after "r" keeps "r" and raises one refusal message naming "Ω". Each case checks the cell, the messages answered by RepondeurScripte, and the stored bareme or remarques text of taches[2].

The first and last character matter as edge cases. A refused paste must leave the cell unchanged and must not reach the filters at all. A paste that goes past the room left must be cut silently, with no message.

Several tests in this file repeat the same setup: a new TP, a title, a question and an item. That sequence belongs in a helper, nouveau_avec_une_tache, on the Editeur fixture. The fixture itself, the template writer and the cible helper also need to be reachable from another test, probably the one for adding TPs. So I move them into a shared support header with their own namespace, pilote_TP, and pull it in here with a using directive. The choisir_noeud helper stays local to this file.

The grid's own tests should cover each route for every shape of line break and for the refusal, and should check that the filter sees the key 0x16 and the exact text that comes in. The notation page deserves the same kind of check for the Note: the 4-character cut, a value above the scale raising message_note_superieure, and letters being ignored.